Once a workspace file has been renamed into place, every forced-exit ending now waits until the command finishes, and that includes a stop signal such as SIGTERM. If the command's report then blocks on a reader that has stopped reading, the command cannot be stopped. A stop signal should end the command as soon as the workspace is whole. Only the CPU limit's ending should keep waiting, because its message would call a successful write a failure.

Today, once write_file has renamed the workspace into place, the forced exit stays deferred until end_forced_exit, whatever the signal. The intent was that the command ends by reporting success. The catch is that the report writes to standard output. A reader that stops reading can then hold off a SIGTERM indefinitely. Only the CPU limit's ending really needs to wait, since its line would call the whole workspace a failure. A stop signal carries no such message and can end things at once. So the deferral must split at the moment the result is whole. The forced_exit header is gaining result_in_place, called inside the stretch, after which only the forced-exit signal stays blocked. I would rather the builder mark that point there than keep the whole stretch open into the report. A rename plus folder flush is short and holds no write to stdout or stderr.

In this test file I reword the existing test's comment so it says that the CPU limit's ending is the one that waits. I also add a death test. It catches stop signals, writes one document, raises SIGTERM right after write_file succeeds, and must be killed by SIGTERM rather than reach _Exit(0). Afterwards the file must open whole, with no stray temporary left behind.